The test that checks F1 and F2 on the Edit tab open the right editors, each with focus on the right grid, reads the focused widget after the editor has already closed. It keeps a raw pointer to a widget that belongs to a dialog that no longer exists, so the check can crash or pass by chance. The test should read and check focus safely.

Right now the QTimer callback waits until the modal dialog is the active window. It then records the caption and saves the raw pointer modal->focusWidget() into `focus`, then rejects the dialog. Only after h.Key returns does the test call objectName() and className() on that pointer. By then the editor is probably destroyed. The pointer dangles, and the objectName check reads freed memory. A sibling test holds a reference into a temporary in a similar way, and it looks like it is being fixed in the same spirit.

The fix is to capture everything I need while the widget is still alive. Inside the callback I build a string of the objectName, a space, and the className, or an empty string if there is no focus widget. I could have used a QPointer, but that would only tell me the widget is gone, not what it was. With the string I no longer need a separate null assert. A startsWith on "grdSrcList " or "grdDstList " covers both the null case and a wrong name. Streaming the whole string still reports the class on failure. The caption check stays as it is.